Restore points saved before a load or a reset record only the time and the reason. They do not record which port or controller firmware the values came from. Users with several controllers cannot tell backups apart. Backup names should carry the port and firmware so each restore point can be traced to its controller.

Today the session test for a reset expects the restore point name to end with "-before-reset.map". That holds while names are just a timestamp plus the reason. The backups are going to carry the port and the firmware version. The map test already expects a load backup to end with "-before-load-COM7-1.2.3.map", and the restore list gains separate port and firmware columns. So the reset expectation has to move with that.

I loosen this check to "contains -before-reset-COM" rather than spelling out the full suffix. That pins the reason and that a port follows it. It does not tie this test to the rig's exact firmware string, which the map test covers already. The content comparison of the backup file stays as it is, so the saved values are still verified byte for byte. Older backup names without a port still have to list and must not break pruning. The cancel test seeds such a name and expects nothing pruned when a load does not happen.